When the interface window's web process ends while a product view such as the CRM is shown over it, the window reloads its page, but the product can stay on top of it. The reloaded page numbers its product requests from 1 again, so its first "hide" is rejected as older than the last accepted request, and clicks never reach the page. Requests that the dead page sent and that finish late can also still open a product. The reloaded interface should come back with no product over it, should have its own requests counted fresh, and should have stale requests from the ended page ignored.

Today `Productos::fijar_oculto` decides whether a request is stale by comparing its sequence number with the highest one it has accepted, and that number is global. `ocultar_producto` passes only the optional sequence. This works while one page lives for the whole session. When the main window's web process is killed, the page reloads and its script numbers requests from 1 again. After the dead page was accepted at 9, the new page's 1 or 2 looks older than 9 and is dropped. The CRM stays visible over the freshly loaded home.

My fix is to judge each request within the interface document that sent it. The main view's document already has an emitter with a `numero` that grows across loads, so I pass it as a third argument to `fijar_oculto` and as a fourth to `ocultar_producto`. A request from a newer document is accepted whatever its sequence. One from an older document is refused. Within the same document, the existing rule holds: a lower number is stale and an equal or higher one is taken. I prefer this to resetting the counter on reload. A reset would let late requests from the dead page win, and the document number tells the two pages apart. I also add `dejar_atras_el_documento`, which marks a document as over, and `al_interrumpirse_la_interfaz`, which calls it and then hides the active product view. That handler must be wired to the web-process-ended path of the main window, and I still need to check where that hook lives.

The edge cases are a late opening from the ended page arriving after the interruption, which must not show anything, and an older request inside the new page, which must stay stale. Existing callers and tests that call `fijar_oculto` with two arguments need a look. Probably a default for the document keeps them working, since one registry test still uses that form.

In this file I update the old stale-request test so it passes the main view's document. I also add a test that shows the CRM at sequence 9, interrupts the interface, and expects the product hidden and a late request 10 from the old document refused. It then confirms a reload, checks that the document number grew, and checks that the new page's 1 opens the product, its 2 hides it, and a repeated 1 is rejected.